In the program's Russian file dialog, the size and date columns keep the widths Qt computes for its own locale's shorter texts, so dates are cut ("13.12.2026 0…"). Both columns should show their texts whole, and the dialog probe should report whether they do.

Today readFileDialog prints fileType, fileSize and fileDate straight from the model for each file. That only proves the text exists; a cut cell still prints in full, so the probe cannot catch the bug. I want it to also say, for columns 1 and 3, whether the header's sectionSize is at least the view's fontMetrics horizontalAdvance of that cell's text plus the margins the view draws around a cell's text. I take that margin as 2 * (PM_FocusFrameHMargin + 1) from the view's own style. I print a plain "yes" or "no" as fileSizeWhole and fileDateWhole, so the driving test can assert on them the same way it does on the other fields.

This margin is deliberately the minimum a cell needs. The fix in the dialog code widens the columns with more generous padding, so the probe stays a fair, independent check rather than repeating the fitter's own formula. I need QHeaderView and QStyle included. The test should expect "yes" for both columns on real files, including a date with two-digit day and month.